The fleet benchmark claims to run under the usual login-shell soft limit of 1,024 open files, but today only the irigctl processes get that limit. The benchmark itself, and any other program it starts such as the unit simulator, keep whatever limit the invoking shell or CI runner had, which may be much higher. That hides failures in code that should raise the limit itself. Every program the benchmark runs should start under the 1,024 soft limit, so the results reflect what users actually see.

Right now the 1,024 cap is applied only inside Irigctl. It sets a child process modifier on the QProcess that lowers RLIMIT_NOFILE's soft value to the smaller of the hard limit and 1,024, just before exec. So only the irigctl invocations get the cap. The benchmark process itself, and probably the simulator that backs the 1000 units, inherit whatever the environment provides. If that environment allows far more than 1,024, a simulator that never raises its own limit still passes here and then fails on a normal login shell. The header comment also scopes the limit to section (d) only, which misdescribes the setup.

The simplest fix is to lower the soft limit once, at the very top of main, before QCoreApplication exists. Soft limits are inherited across fork and exec, so every child gets the cap without a per-spawn hook. I considered adding the same modifier to each place that starts the simulator, but that repeats code and can miss a spawn site. I keep the same std::min against rlim_max, so a hard limit below 1,024 is respected, and if getrlimit fails I leave things alone. Because only the soft value changes, irigctl and the simulator can still raise their own soft limits up to the hard limit, which is exactly what they are expected to do. Once this is in place, the modifier in Irigctl is redundant and comes out.

I need to update the header and the Irigctl comment to say the limit covers every program. The simulator probably has to raise its own limit now, so it needs a look. A good check is that a 1000-unit run still completes with all units answering.